The host's online command records trends with a second recorder of its own. That recorder polls the data time and keeps a sample only when the data are newer than the last one by more than a millisecond. This copies the view's tick rule instead of using the view's recording, and it is why `--script` and `--record` are refused together. The saved recording should be exactly what the view recorded, one row per tick, with each row matching what the boxes showed. It should also be possible to record while running a script.

Right now `TrendRecorder` has two entry points. `sample` converts the six shown texts to values and stores them under `TrendStamp(dataTime)`, remembering that stamp in `lastStamp_`. `sampleIfNewer` returns false when there is no data time. It also returns false when the new stamp is no more than `kStampsPerSecond / 1000` past the last one; otherwise it samples. It exists only for a loop that cannot see the ticks, which is the host's own recorder. The host builds that recorder from the controller file's trend settings, and that duplicated path is the real problem.

Once the host keeps the `shared_ptr` that `view->recording()` returns from `goOnline`, the view's tick decides when a sample is taken and the host just saves it. That leaves `sampleIfNewer` with probably no caller. So I drop it, along with `lastStamp_` and the `<optional>` include, and `sample` reduces to storing the stamp and values. I don't keep `sampleIfNewer` around "just in case", because its millisecond rule would be a second definition of "new data" that can drift from the tick's. In the host, the `SectionReader` and `TrendSettings` includes go, and so does the check that rejected `--script` together with `--record`.

The recorder's unit test then has to stop testing the newer-than rule. It should pin what remains: the text rule (`"Error"` reads as 0 in channel 2, `"4%"` as 4 in channel 3) and the clock. I take one sample at 23:59:59.500 and the next at 00:00:01.000 on the following day. There should be two samples, and the second should sit at 1.5 s, so times count from the first sample and the date change does not break them. The end-to-end test covers the saved file row by row against the printed boxes.